Sheet and range choices, such as "2第 3 个" or a start-row spec, are parsed from raw text in several places: source extraction, header counting and marker columns. Each place re-reads the string its own way, so the rules can drift apart. The options should be decoded once and understood the same way everywhere. A failed source should also record why it failed, and how many formulas its chosen sheet held before they became values.

Right now this header declares `sheetPosition(const std::string&)` and `targetRange(const std::string&)`. The extraction code takes the spec strings apart with its own UTF-8 character-length and split helpers. The copy-and-mark code does the same again, reading RangeSpec's leading '2' and its digits by hand to find the header start row. These are two parsers of one format. I want both modules to take the already-decoded choice types from merge_options.h. So `targetRange` will take a `RangeChoice` and switch on its mode: UsedRectangle gives "A1" to the end of the data unchecked, FromRow gives "A"+startRow with the order checked, and Cells gives topLeft and bottomRight with the order checked. `sheetPosition` goes away, because the decoded `SheetChoice` already carries the position.

I am also adding `uncalculatedFormulas` to `ResolvedSource`. That field should count the chosen sheet's formulas before they are replaced by values, probably for a report. I am rewording the `resolveSource` comment to say the cause is booked too. The tests that called the string versions need to go through `decodeOptions` instead. The existing tests should still check that an unconvertible position comes back as nullopt, and that each range mode gives the expected corners and order flag.